Options only work when they come after the command's name. Running "kz7ctl --simulate status" or "kz7ctl --sensor 1 show" is rejected as a usage error, even though the same options are fine after the name. Users expect a command's options to be accepted before its name too, as they already are anywhere after it. The program's own options, such as --version, must keep their current meaning in that position. An unknown leading option should still be a usage error, and it should point at the command's help.

Run hands argv to the CLI11 app unchanged, reversed into the order CLI11 consumes. Command options are declared on each command's subcommand, so a word like --simulate or --sensor that comes before the command's name reaches the top-level parser. That parser does not know it, and the whole line fails. The parser itself is fine. The words are just in the wrong place. So I want to rearrange the line before parsing rather than duplicate every command option onto the top-level app, which would muddle which parser owns what and blur the existing rule that a command's own option wins over the program's.

The rearrangement works like this. I collect the leading run of option words. A lone "-" (standard input) and "--" do not count as options. When a leading word has no "=" and some registered command or the data-dir option declares a value for it, I also take the following word as its value, so "--sensor 1 show" does not mistake "1" as the command. Then I move that block to just behind the command's name. The name may be two words, such as "macros list", and I recognise those against the registered command names. A lookup across all commands is only approximate if one name takes a value in one command and not in another, but it is the best I can do before knowing the command.

I leave the line untouched in three cases: there are no leading options, nothing follows them, or any of them is one of kProgramOptions. That keeps "--version show" printing the version. It also leaves "--desktop none list" to the program's parser as today, so the error stays exactly what it was. An unknown word like --bogus does get moved, so the show subcommand reports it and the message carries "Run 'kz7ctl show --help'". The new code needs std::find, so I add the algorithm include.

Tests should pin these cases down. "--sensor 1 <data dir> show" should succeed and print the labels for sensor type 1. "--simulate --sim-sensor=2 status" should report sensor type 2, which covers the "=" form. "--version show" should still print the version. For the errors, "--bogus show" and "--desktop none list" should each give their exact usage message and exit with status 2.